The common-dialog interface still names its methods ShowOpen and ShowColor in capitalised form, which clashes with the lower-camel-case naming the rest of the code is moving to. Rename them so callers, the Qt implementation, the free functions and the test fake all follow one convention.

Today CommonDialogs declares pure virtual ShowOpen and ShowColor. QtCommonDialogs overrides both, the free functions of the same names forward to a temporary QtCommonDialogs, and the test fake FakeCommonDialogs overrides them to record requests and pop queued answers from its files and colours deques. The forms frmInitSetup, frmPrefs and frmAlarm call dialogs_.ShowOpen and dialogs_.ShowColor. The same lower-camel-case sweep is renaming frmBalloon's SetBalloon and HideBalloon, so these two methods stand out.

This is a pure rename. Signatures, defaults and behaviour stay as they are. Because the methods are virtual with override, any override I miss fails to compile, so the fake in this test file must be renamed alongside the base class, including the comments that describe its deques. I also need to check the remaining callers and the free-function users across the project. I expect no new test. The existing tests that drive the forms through the fake should keep passing, which shows the overrides still bind.